Two benchmark programs each keep an identical private copy of the routine that counts the records in a generated log file, used to decide whether the file must be regenerated. I want a single shared implementation, so a future fix to the record walk reaches both benchmarks.

Today this benchmark defines countRecords in its own file. It opens the log, maps the whole file, and walks the records. Each header is 40 bytes, and the payload length is the little-endian value in the header's bytes 38 and 39. It returns the number of records, 0 for an empty file and -1 when the file cannot be opened or mapped. Another benchmark carries the same body byte for byte. There is already a shared bench header with inline helpers such as resetPeak and useOwnHome, so that is the natural home, rather than a new file or a copy that could drift apart.

I move the function there as an inline function in the bench namespace, with a comment on the header layout and the -1 case. Then both call sites change to bench::countRecords. Each benchmark still compares the count with its expected record count and regenerates the log when they differ. The behaviour must not change: an empty file still counts 0, and a missing file still gives -1 and forces regeneration. A test or quick run should confirm that an existing log of the right size is reused, not regenerated. It is also probably worth checking that both benchmark files include the shared header and that the QFile include is available there.